A failure waiting to be shown can be lost for good. If the toolkit runs its deferred show call late, inside a box opened at once, that call does nothing. The waiting failure never appears and later failures get no box. After the box closes, the waiting failure should still show and the gate should reopen.

Today `ShowAtOnce` closes the gate and posts one `ShowWaitingAfterEvent` call. That call can run inside the modal loop of a box that `ShowAtOnce` opens later, while `gate_` is Showing. Nothing may show there, because only one box is allowed at a time. The call is then spent, so the gate probably stays Waiting or Closing with nothing left to open it. The fix is to have `ShowWaiting` record the spent call in `postedCallSpent_` and return. `ShowAtOnce` then posts the call again once its box is closed. I do this in `ShowAtOnce` and not in `ShowWaiting`, because only the box's owner knows when its loop has ended.

Some edge cases need care. When the earlier state was Showing, an outer box still holds the gate, so the flag stays set for that outer box. A call that strays into a failure box opened by `ShowWaiting` itself should post nothing afterwards. So `ShowWaiting` clears the flag after showing, and so does `ShowAtOnce` when it starts from Open. If posting again fails, a new `PostAgain` sends any waiting text to `LastResort` and opens the gate. The tests should pin down three cases: a waiting failure shown after the box, a Closing gate that reopens, and a stray call that adds no extra "queue".